Some network tests are flaky or misleading on slow machines and under Wine. In the connect/disconnect test, the keep-alive checks quietly skip their assertions where the platform cannot report the values, so the run looks like a full pass when it is not. A plain skip there would also drop the disconnect and synchronisation checks that follow. The unfinished-frame test fails when a loaded machine runs slowly, even though the server behaved correctly. The tests should report honestly what they could not check, still cover disconnection and synchronisation, and stop failing on timing alone.

In polaczeniaIRozlaczenia the server's TCP sockets are checked for keep-alive settings first. The check requires exactly two sockets under serwerTcp and reads SO_KEEPALIVE, the idle, interval and count options, and then either TCP_USER_TIMEOUT on Linux or the retransmission limit on Windows. Only after that does the first client disconnect, the server log the end of that connection, and a "sync now" request go out to the one remaining client. On Windows, when TCP_KEEPIDLE cannot be read (older Windows, Wine 8), the loop just continues. Under Wine 10 the retransmission comparison is silently left out. Either way the test reports a pass with no sign that anything went unchecked.

I want those cases to show up as QSKIP with the reason. QSKIP ends the test function, though, so anything after it never runs. That is why the disconnect of pierwszy, the wait for the "Zakończono połączenie" line, the clicks on przyciskSynch and przyciskSynchTeraz, the message saying the request went to 1 client, and the wait for drugi to receive one frame all have to come before the keep-alive block. Putting the platform probe last makes a skip cost nothing that the test could otherwise have verified.

The reordering has a side effect. When the keep-alive block runs, the socket that served pierwszy may still be a child of the QTcpServer because it is being torn down, so findChildren can return one or two sockets. Comparing the size to 2 no longer holds. I will only require the list to be non-empty, and skip any socket that is not in ConnectedState, since reading options from a closing descriptor says nothing about the settings. drugi's socket stays connected, so at least one socket is always fully checked. A socket that shows the flaw is enough to fail the test, and one that shows the platform limitation is enough to skip it. The explanatory comments move into the QSKIP messages, and the comment on the block should say it is about the server's sockets detecting a peer that has vanished.

In niedokonczonaRamka the test measures how long the server takes to drop a connection with an unfinished frame, and asserts that this is under 3 * terminMs. That upper bound depends on how fast the machine is and fails under load even when the behaviour is correct. The loop before it already runs until the drop happens, keeping an honest client active with tyknij, so it limits the wait in its own way. What the clock can reliably show is the other direction: the connection must not be dropped before its deadline. I will assert elapsed >= terminMs and add a short comment. The log-line checks that follow, one "przerwano" line mentioning 0.3 s, stay as they are.

This matches work in the other tests: Berkeley accepting 99s when the milliseconds are unknown, the client tests waiting for conditions instead of fixed sleeps, and the window test checking bounds instead of a tolerance. Nothing outside the tests needs to change for this file.

What the tests must establish: disconnection and synchronisation are always checked whatever the platform; every connected server socket has keep-alive enabled with idle 60, interval 10, and either a Linux user timeout of 110'000 or a Windows retransmission limit of 110; platforms that cannot report these values produce a visible skip; and a half-sent frame is never cut off early.